The decoder's host and stub variants are selected partly at build time (kFastDecode) and partly at run time, so one build cannot run both over the same input to check that they agree. Damaged data is noticed only indirectly: the declared size is cut and the size check catches it later. That leaves the outcome hard to reason about. It may even report success if nothing was written yet. I want each variant instantiable on its own, damage and input overrun reported where they arise, and both variants giving the same bytes and status. Short-distance matches in the fast loop should also be fast.

Today DictionaryLoop is already a template on kFast, but WindowAllocation reads the build-wide kFastDecode, and the caller picks a path through kFastDecode, kBlockLoop and g_decode_paths. Damage has no direct channel. The comment says MarkDamaged cuts g_unpacked_size to 0, and the loop then sees count >= g_unpacked_size and calls it damage only if count differs. It looks like damage hit before any byte was produced would leave count equal to the cut size and come out as DECODE_DONE. Input overrun isn't checked in the loop at all. The loop also never writes the final partial window. It leaves g_dict_pos and g_out_count for someone else to flush.

I'll make the routines report damage themselves. They return uint32_t, with CODE_DAMAGED (0x10000) lying above every code and distance, so the loop tests (c | code) >= CODE_DAMAGED once per match. Pos is still called after a damaged Char. It reads on, but never outside the input, and that spares a separate test on the literal path. Overrun becomes a decoder method, Overrun(), checked with the other end conditions. Ending covers four cases: reaching the size, wrapping past 4 GiB, overrun, or damage. On a clean end the loop writes pos - size bytes itself and breaks. Abort and damage leave the window unwritten. Block Run can hit damage mid-bulk, so it returns the position together with a damaged flag rather than just the position. The return type becomes DecodeStatus.

The two decoder structs, TableDecoder and InlineDecoder, differ only in whether the routines are template arguments. I'll fold them into one template whose default null arguments fall back to the stored pointers. The stub and the generic host path share it, and -lzs- and -lz5- get their routines inline. WindowAllocation takes kFast as a parameter so the caller can size the window for whichever variant it runs.

For CopyMatch, the fast path currently covers dist >= 8 with word copies and dist == 1 with memset. Everything else goes byte by byte, and distances 2 to 7 are common in runs. Following lz4, I'll write four bytes one at a time, then four more in one copy from an offset where the pattern already repeats. The offsets are 1, 2, 1, 0, 4, 4, 4 for distances 1 to 7. Then I'll restart the word loop from a source a whole number of patterns back: 8, 8, 9, 8, 10, 12, 14. Each read covers only bytes already written, since dst[0..3] are written before the four-byte copy. I should check each distance by hand. Overshoot, the prologue's included, stays within 7 bytes past the match, which WINDOW_SLACK must cover.

Other pieces have to follow. Every method routine changes to the new return type and to the damage convention. The block decoder's Run changes too. DecodeJob::Run becomes a template and picks loops per variant, and something has to drop g_decode_paths. Callers that flushed from g_dict_pos and g_out_count after the loop need a look, since the loop now writes the tail itself. MarkDamaged's size cut is probably no longer needed.

Tests should run both variants on the same members, valid and corrupted, and require identical bytes and status. They should include damage before the first output byte, overrun right at the end of input, and a member ending mid-window and mid-block. Matches at distances 1 through 7 with short and long lengths are worth covering, along with an abort that must leave nothing of the pending window written.